The settings data layer still uses opaque names: the module class is TDataModule1, its global instance is DataModule1, and the table and INI helpers carry T prefixes (TTable, TIniFile). These names do not say what the code holds. The types and the global should get descriptive names across the code and the tests, and behaviour should not change.

The module class owns the settings database connection and the four settings tables. Its one global pointer is null until start-up creates it, and code such as settings_data and run_data_module checks that pointer before returning it. The name TDataModule1 says nothing about what the class holds, and the T prefix on TTable and TIniFile is a convention nothing else in the codebase follows. I'm renaming the class to SettingsTables and the global to settings_tables, which reads naturally in checks like "if (!settings_tables)". TTable becomes Table and TIniFile becomes IniFile. I'm leaving the member functions alone for now, including DataModuleCreate, ReadInteger, open_settings_tables and SettingsConnection, so the rename stays mechanical. Treating each name as a plain identifier swap keeps the risk low. The nested Transaction class moves along with its outer class.

This fuzz harness has to follow. Its World struct holds the module pointer, builds the module on the temp data folder, and assigns the global before opening the tables. Its expected_rows helper and the document it parses use the INI type. Other tests, such as the bad-input suite's check that a broken database leaves the global null, need the same rename. There is no new behaviour to test, so the existing tests and fuzzers compiling and passing unchanged is the check that counts. A leftover old spelling in a comment would not fail the build, so a project-wide search for each old name is still needed.